In DoctorFacts, the list of interfaces that are up is a field named just `up`. At use sites such as `facts.up` or `f.up.push_back(...)`, the name does not say what the list holds. It also sits beside fields like `no_carrier`, `addresses` and `default_route`, so the reader has to go back to the struct's comment to learn that it holds interface names. The field should get a name that says it is the list of up interfaces. Gathering, judging, JSON output and the tests should read the same way, with no change in behaviour.

Today DoctorFacts has `std::vector<std::string> up`, and the comment says it holds the interfaces that are up, with or without IPv4. ReadAddresses fills it for every interface that is not NO-CARRIER. JudgeInterfaces loops over it to say things like "wg0 is up, with no IPv4 address". The JSON Interfaces function loops over it to build the per-interface entries. The comment on `no_carrier` points back to it with "not in `up`". The trouble is only readability: `up` at a call site reads like a flag, not a list of names.

I'm renaming the field to `up_interfaces`. It is a plain rename with no change in meaning, so I'm not adding a wrapper or an accessor, and I'm not changing the type. I also reword the `no_carrier` comment to point to the new name. The compiler catches every old use, so the remaining job is to fix each site it flags: the reader, the judge, the JSON writer and the judge tests. Any other user of the struct in the project probably fails the same way and needs the same fix. The JSON output keys come from the loop, not from the field name, so the serialized output stays the same.

In the tests, the rename touches the Healthy() fixture, the second-network helper, and the cases for an interface without IPv4, only loopback, and a name with control bytes. Their expected text stays the same, for example "  ev\\x1b[1mil is up, with no IPv4 address". That is the point: the existing expectations pin down that behaviour is unchanged, so no new test is needed.